When the app exits, `run` only shuts down the runtime. HTTP engine threads keep going, including those of clients that a reset replaced and that are still finishing requests, and the stream is never told to stop. Shutdown should end every engine, old ones included, and the stream before the runtime stops, so no thread or task is left behind.

Today `run` calls `runtime.shutdown()` straight after `platform.run` returns. Each `CurlClient` owns an `HttpEngine` with its own thread. `reset_client` swaps in a fresh client, but requests already under way keep the old client, and with it the old engine, alive. So at exit nothing stops those engines, and coroutines waiting on them can outlive the runtime. The websocket stream is not told to stop either. A teardown that only reaches the current `http_client` would miss the replaced ones. So every engine a net layer makes needs to be entered in a shared registry owned by `NetState`, and shutdown stops them all. `build_client`, `CurlClient::create` and `HttpEngine::start` then have to carry the registry through, and `reset_client` passes it too.

I'll put the exit into one `shut_down(App&)`. If there is app state, it stops every engine in the registry, then calls `stop_ws`. In all cases it then shuts the runtime down. The test app's destructor should go through the same path. An engine made after `stop_all` must come up without a thread and take no work. A test should reset the client mid-request, then shut down, and check that no engine thread or task remains.